The port-command messages are assembled from hard-coded English fragments, for example the text saying that a port is not listed along with the ports that are. That leaves these messages out of translation. They should come from the translatable text catalogue so that a user running VekUtility in another language sees them in that language.

Today PortNotListedText builds its answer by concatenation. It starts with "port N is not listed; ", then adds either "no unit is listed" or "units are listed on " followed by the listed ports joined with ", ". Because the wording is split around the number and the list, a translator cannot reorder it. I want two whole sentences in the text catalogue, one for the empty case and one for the case with units listed. Each sentence takes the port number and, in the second case, the joined port list as filled-in values, through Filled with TextId::PortNotListedNoUnit and TextId::PortNotListed. I join the list outside the template, because a variable-length list cannot be a single placeholder any other way. The ", " separator stays untranslated, which is probably acceptable.

The rest of the port-command sender, the server and the start-up options are moving to Text and Filled in the same way, so this file needs the filled_text header as well. The catalogue entries still need a look to confirm they take an int and a C string in that order, since a mismatch in Filled's arguments would only show up at run time. A test should pin down both branches, the empty list and a list of several ports, and check that the port number and the comma-joined list appear in the filled text.